Loading large SubRip files takes longer than it should. Each time line in the standard "00:00:01,500 --> 00:00:04,000" form is recognised as a time line and then checked again before it is read. Each subtitle's text is also built up piece by piece, so the string grows and reallocates repeatedly. With files of many megabytes this adds up. SubRip loading should do this work once per line, and it should read exactly the same subtitles, times and text as it does today, including the less common time line forms and the counter lines.

Today `ReadSubRip` calls `IsTimeLine` on every line. For anything that passes its cheap length and first-character test, `IsTimeLine` first calls `IsCanonicalTimeLine`, through a forward declaration. When the line is a time line, `ReadSubRip` then calls `ReadTimeLine`. That calls `ReadCanonicalTimeLine`, which runs `IsCanonicalTimeLine` again before it fills the start and end fields with `CanonicalClock` at offsets 0 and 17. So the most common kind of time line is fully checked twice. `StoreText` joins the collected lines with '|' onto `state.Current().Text`, appending without reserving, so a subtitle with several lines may reallocate more than once.

The fix that fits is to decide "canonical or not" once, in `ReadSubRip`, which already has the line in hand. It can compute `canonical` first and treat the line as a time line if it is canonical, if `IsTimeLine` accepts it, or if it follows a counter and contains "-->". Then it calls either `ReadCanonicalTimeLine` or `ReadTimeLine` based on that flag. This lets `IsTimeLine` drop its canonical shortcut and the forward declaration. `ReadCanonicalTimeLine` becomes a plain void reader that assumes its precondition, and `ReadTimeLine` loses its early return. I prefer this to keeping the checks inside the two helpers with some cached result. Passing the decision along is simpler, and it keeps each helper doing one thing.

The edge cases come from moving the check out of `IsTimeLine`. `IsCanonicalTimeLine` now sees every line, including ones shorter than 10 characters and ones that start with neither a digit nor '-'. I need to confirm it bounds-checks its own input rather than relying on the old guard. Other callers of `IsTimeLine` or `ReadTimeLine`, perhaps format detection, lose the shortcut. They stay correct only if the general rule accepts and reads canonical lines exactly as the fast path does, which the comment on `ReadCanonicalTimeLine` claims. I should verify that rather than trust it. Also, `afterCounter` is computed from `timeLine`, which now includes `canonical`, so a time line is still never taken for a counter.

For `StoreText`, the final length is known up front. It is the sum of the line lengths plus one separator for each line after the first, so zero when `lines` is empty. I reserve `text.size()` plus that amount, because `Text` may already hold something. The reserve comes after the counter and the trailing empty lines are popped, so it matches what is actually appended. This goes with the wider effort to cut memory churn on big files, alongside the feed being released after loading.

Tests should pin down that canonical and non-canonical time lines give identical start and end fields. They should also check that a canonical line right after a counter still drops that counter from the previous subtitle's text. Multi-line text must still be joined with '|' with trailing blank lines removed. A short or oddly started line must not be taken as canonical, and lines using the bare "-->" fallback after a counter must still start subtitles.